Big pictures are slow to come into being. A fresh multi-megabyte bitmap pays for thousands of small page faults on its first touch, and that cost shows up in decoding and fitting before any real work begins. The picture's pixel storage should come from large pages where the system offers them, so that a new big picture costs only a handful of faults. Small pictures should behave as they do today.

Today the pixel vector uses NoInitAllocator, which only overrides construct so that elements stay uninitialised. Allocation still comes from std::allocator, and for a picture of several MiB that means ordinary 4 KiB pages, each faulted in on first write. I want to keep the no-init construct and also take over allocate and deallocate. They will route through two functions in a detail namespace, AllocatePixelStorage and FreePixelStorage, whose bodies live out of line. Both take the byte count. Whole 2 MiB pages are the aim for storage of several MiB, and operator new is used below that. The free call needs the size to tell which path made the block, so deallocate passes n * sizeof(T) back exactly as allocate computed it.

allocate has to guard against overflow of n * sizeof(T) and throw std::bad_array_new_length, which needs <new>. I also declare value_type explicitly, so the allocator traits see the right type and do not rely on what std::allocator<T> supplies. The implementation still needs a look for how large pages fail: it should fall back to operator new when the system refuses them, and the size threshold has to agree between allocate and free. Tests should check that pictures below and above the threshold allocate, fill, compare and free correctly.